The name field on the main window only accepts what its key filter lets through: letters, shown as capitals, and spaces. Text that arrives without a key press skips that filter and lands as it is, digits, signs, accented letters, emoji and direction marks included. Such text can come from an assistive program over the accessibility bus, from the field's own paste, or from the program setting the text. Every way in should give the same result as typing.

Today the field's rules live in the event filter on txtName, which passes each key through FilterNameKey, with input methods switched off so nothing is committed without a key. That covers the keyboard and nothing else. QLineEdit::paste(), setText, and the accessible text and value interfaces (setTextContents, insertText, setting the value) all write the text directly. The current tests even assert that a paste is kept unfiltered and whole, so those tests have to be replaced.

I want one gate that every change to the text must pass, and a QLineEdit's validator is that gate. I will write a small QValidator that runs each UTF-16 unit through FilterNameKey. It drops anything that maps to 0, and also kBackspace and kEnter, because those are keys and not characters of a name. It keeps the mapped character otherwise, so letters come out as capitals. It always returns Acceptable after rewriting the text. If it returned Invalid instead, a paste with one bad character would be refused outright rather than cleaned. I also considered reacting to textChanged and setting the text again, but that fires after the change, may re-enter itself, and would leave the cursor in the wrong place.

The cursor needs care. It should sit after the kept characters that came before it, so I count them and move it there; typing then carries on from that point. Each half of a surrogate pair is filtered on its own and is probably dropped, so no lone half should remain. The comment says the form limits the field to 255 characters, which also bounds how large an inserted text can get.

The new test should cover every way in: paste, replace, insert, value and setText. For each it should check the resulting text, starting from "AB" with the cursor between the two letters, and then where a typed "q" ends up.